On the class tab of the progress window, the classes' goals show as one line per class in a label. With many classes, that label grows and pushes the learners' table out of room. The goals should show a few lines at most and scroll beyond that, so the table stays usable.

Today newClassPage builds classGoalsLabel_, a word-wrapped plain-text QLabel. applyClass fills it with form.goalLines joined by newlines and hides it when there are none. A label takes as much height as its text needs, so every extra class squeezes classTable_ below it. I am swapping it for a read-only, frameless QPlainTextEdit named ClassGoalsText. In applyClass I set its fixed height to at most four line spacings plus the document margins, so it scrolls past four lines. I reset the text and height only when the joined text really differs, so that reapplying the same form does not clear the scroll position.

A text edit paints its own Text palette on a filled viewport. I turn off the viewport's autofill and set QPalette::Text in applyColours so it still looks like a label on the window's colours. I also give it an accessible name. The member type and forward declaration in the header change with it. The test now reads toPlainText from ClassGoalsText and expects the same "5a: 1 of 1 practised…" line.